Driver text loses or garbles characters on Windows. Qt's wide-character conversion treats a leading U+FEFF as a byte-order mark and drops it, and a leading U+FFFE makes it byte-swap the whole text, so a string a driver sends can arrive changed. On Linux the slow path has the same trouble with a leading U+FEFF. Every character a driver sends or receives should pass the boundary unchanged on both widths of wchar_t. That includes characters beyond the basic plane, lone surrogates from a 16-bit driver, and mark-like first characters. Values that are no code point should become U+FFFD.

Today toQString copies basic-plane text by hand only where wchar_t is 32 bits. Everywhere else, and for any length of zero or below, it calls QString::fromWCharArray. On the 32-bit side, any value from 0xD800 upward that is not in the private-use-to-FFFF range sends the whole text to fromOtherPlanes. That function checks isCodePoint, swaps invalid values for U+FFFD in a temporary vector, and again ends in fromWCharArray. copyTo copies by hand on 32 bits when there are no surrogates and otherwise falls back to toWCharArray.

The problem is fromWCharArray itself. On Windows it reads the text as UTF-16, and that reader takes a leading U+FEFF for a byte-order mark and drops it. A leading U+FFFE makes it swap the bytes of everything that follows. The UTF-32 path behind it on Linux also reads a first U+FEFF as a mark. A driver has no idea it is writing a "file" with a mark, so a label or slip that happens to start with either character comes back different. Since the project now runs on Windows, this path is no longer a corner case there.

On 16 bits, a wchar_t unit is exactly a QChar unit, so I construct the QString straight from the buffer. Surrogate pairs, lone surrogates and mark-like first units then all pass through untouched. On 32 bits, I keep the fast copy loop but bail out only at a value above 0xFFFF. The result is truncated to what is already copied, and a small appendAnyPlane does the remainder itself: it writes a high and low surrogate for U+10000 to U+10FFFF and U+FFFD for anything larger. Negative values land there too, because they are cast to uint32. This drops isCodePoint, the temporary vector and Qt's UTF-32 reader entirely. A side effect is that values in the surrogate range on a 32-bit wchar_t are now copied as single units instead of being handed to Qt. That is consistent with the 16-bit behaviour. In copyTo, the 16-bit branch becomes a plain unit copy that returns text.size(). The 32-bit branch stays as it was, including its toWCharArray fallback when surrogates are present.

I could keep a runtime sizeof check. But on 16 bits, comparisons like c > 0xFFFF are always false and draw compiler warnings. So I make both functions templates on the character type, with if constexpr, so the branch for the other width is never instantiated. A static_assert limits the type to 2 or 4 bytes. Callers passing wchar_t need no change, since deduction picks the type.

For edge cases, a negative length now means null-terminated, measured with std::char_traits, rather than relying on whatever fromWCharArray does with it. A zero length returns an empty QString straight away. copyTo still assumes the output holds text.size() characters, which remains an upper bound on both widths.

The tests should round-trip wide literals, letting the compiler choose one unit or a pair per character. They should cover a character beyond the plane in the middle, U+FEFF first followed by a pair, U+FFFE first followed by Cyrillic, and a pair at the very end. copyTo should write into a buffer one longer than the text, filled with a sentinel, and the test checks that the sentinel after the written count survives. A separate case sends reversed lone surrogates and expects them back as the same units. The other Windows-port fixes around settings paths, console encoding and line ends go along with this, and the existing quick-versus-Qt comparison test probably still needs a look for the surrogate-range change.